The text menu's "Kivágás + beszúrás a következő sor elejére" command needs a test that pins down what it leaves in the editor's text clipboard. The cut text should stay there after it moves to the start of the next row. A cut with nothing selected should leave the clipboard empty, so that the grid's "Beillesztés" afterwards changes nothing.

The command takes the selection from the text field, moves to the next row and puts that text in front of the row's text. A user would expect it to act like an ordinary cut, so the cut text should also land in model().textClipboard. The subtle case is an empty selection. Then the clipboard should be cleared, not keep whatever an earlier "Másolás" or cut left behind. Otherwise the grid's "Beillesztés" would later paste stale text over or into a row. I still need to check how the handler fills the clipboard today, and whether it writes an empty string or skips the write when nothing is selected.

The test fills two rows and selects "Sor" at positions 0 to 3. It opens and closes "SzovegPop" so the menu's state is refreshed, then triggers "KivagKovBeEleje". It checks three things: the clipboard holds "Sor", row 1 reads "SorSor 2|második sor", and recNo() is 2. It then triggers "Másolás" so the clipboard is not simply left over from the cut. It selects nothing and goes back to the first row with cds.first(). It runs the cut again and then "Beillesztés", and checks that row 1 is unchanged.